When one song ends on its own and the next row follows, playback currently has an audible pause between the two. For music meant to run continuously, such as live albums or mixed sets, that pause breaks the listening. The next song should begin on the very next sample after the last one of the song before, with no silence in between. Changes made near the end of a song must still be honoured: if "stop at end" is switched on, or the next row is marked skipped, what actually plays next has to follow that choice.

Today the engine probably opens the following song only after it learns that the current one has ended. That news travels from the mixer back to the user interface thread before StartRow runs and a new stream is created. Every step in that chain costs time. Even a millisecond is audible as a click or pause at 44100 frames per second. So the fix has to have the next song already in the mixer when the old one runs out, rather than reacting to its end.

I mean to open the next song shortly before the end, within a fixed lead time of two seconds. It goes into the mixer as a queued decode channel, so the mixer itself switches over at mix time. End syncs set at mix time on both streams tell me when the switch happens. Then the user interface takes over the queued stream as the current one. Starting the next stream early at full volume, or crossfading, would change what the listener hears. Polling the position ever more often would only narrow the gap and never close it. The mixer's queued-channel support closes it exactly.

Opening the song ahead of time brings the risk of acting on a decision that is out of date. Between queuing and the real end, the user can turn on stop-at-end, mark the next row skipped, or edit the queue. So each tick I work out the row to follow again, taking stop-at-end and repeat-at-end into account. If that row or its file path no longer matches what is queued, I drop the queued stream. If stop-at-end is on, there is no row to follow and the queued song is simply dropped, so the mixer's own end stops playback as before. A file that fails to open, or cannot be added to the mixer, is marked as a failed start at once, so the next tick tries the row after it. Stopping, shutting down audio, and any other teardown must drop the queued stream too, so nothing is left sounding or leaked.

The end sync has to ignore the queued stream's own end. It should act only when something is actually queued behind the current song. Otherwise the existing after-end path still handles the last song, or the case where nothing could be queued.

The tests must pin down the sound itself, not only the bookkeeping. For three rows played from the first, I wait until row 3 is now playing and let it run a little longer. Then I check three things: three songs sounded, rows 1 and 2 show as played, and row 3 shows as now playing. On the rig's captured output I scan the left channel. The scan starts at the first sample whose size reaches 0.01 and ends a tenth of a second before the end of what was rendered. Across that span, the longest run of samples below 1e-4 must stay under 44 frames, which is one millisecond.

For the late changes I use a parameterised suite. It waits until more than 1.5 seconds have elapsed, so the next song has surely been queued. Then it applies the change and runs two more seconds. With stop-at-end, nothing should be playing, the state should be Stopped, and only one song should have sounded. With row 2 marked skipped, row 3 should be playing and two songs should have sounded.